Copying files pumps the event loop once per file, and each non-waiting pump pays a poll() system call for the Ctrl+C pipe even when no interrupt came. That overhead should go away, and Ctrl+C must still close the topmost window from such a pump.

Today pollDescriptors builds a pollfd for every watch that is not running and has non-zero events, whatever the timeout. The interrupt pipe is always in that set, so a copy that calls DoEvents per file polls the pipe every time, even though it can only become readable after OnInterrupt writes to it. I want the watcher to be able to say when its descriptor may be ready. watch() gets an optional pointer to a std::atomic<bool>. When the timeout is zero, a watch with that pointer is polled only if the flag is set. Waiting pumps still poll every watch, so nothing blocks on a stale flag. Whether an empty pollfd set skips the call altogether still needs a look.

Order matters. OnInterrupt sets gPending before it writes the byte. A pump that sees the flag early only polls once for nothing, and the flag stays set for the next pump. onReadable clears the flag before it drains the pipe, so a signal that arrives during the drain sets it again and is not lost. Because the handler writes both atomics, I assert they are always lock-free. The test should raise SIGINT and run a single DoEvents, not PumpUntil, and then expect the click on the window below.